Without --keep-scratch, a run still writes the p-y curve (.pyc) and earth-pressure (.epd) scratch files and then deletes them. That is wasted disk work on every input, and worst in large batches. It also touches whatever file already sits under those names. A run can even be refused because a scratch name clashes with another output, though the user never asked for scratch files. Scratch files should be written only when --keep-scratch is given. Otherwise nothing should be created, removed or checked under their names, and the results should stay the same. Batch runs should also avoid needless memory churn between inputs.

Today `run_file` takes `keep_scratch` as a separate argument and calls `engine.run(files, options)`, which always writes both scratch files. After the run, if `keep_scratch` is false and the run started (`result.files_written || result.problems > 0`), it calls `fs::remove` on `files.py_scratch` and `files.pressure_scratch` and ignores any error. So every input that starts pays for two file creations, two renames into place and two unlinks, only to leave nothing behind. Any file a user already had under those names is replaced and then deleted. `refuse_plans` also lists both scratch names among each plan's files, so a clash with another output refuses the run even when the scratch files would never survive.

The engine already keeps the scratch text in memory and reads the numbers back from there; the comment on `FileIo::write_scratch` says the file is written only for whoever looks at it. So the file adds nothing to the results, and the clean fix is to let the caller ask for no scratch files at all. Deleting them afterwards is the wrong approach. I'll add `write_scratch_files` to `RunOptions`, defaulting to true so other callers keep today's behaviour. `Engine::run` passes it into `FileIo`, and `write_scratch` returns right after storing the text when it is false. `FileIo::shared_file` should then leave the scratch names out of its clash check, using an empty path just as the CLI does. If it checked them, the engine could refuse a run over names it will never touch.

On the CLI side, `keep_scratch` belongs in `Plan`, filled in by `plan_run`, because `refuse_plans` needs it per plan. When a plan does not keep scratch files, `refuse_plans` compares against an empty `kNone` path in place of the two scratch names. I still need to confirm that its loop skips empty paths, as it probably does for optional outputs like `json` and `html`. `run_file` drops its `keep_scratch` parameter, sets `options.write_scratch_files = plan.keep_scratch`, and loses the removal block entirely. The `started` test goes with it, which also ends the guessing about whether a scratch file was ever made. `run_input` and `run_batch` pass the flag to `plan_run` instead. The `--keep-scratch` help text should now say the flag writes the files, since it no longer means "don't delete".

For batches there is a separate cost. Each input allocates and frees the same large tables, and glibc's default trim and mmap thresholds can hand that memory back to the system and then fault fresh zeroed pages for the next input. On glibc only, I'll call `mallopt` early in `main` to raise `M_TRIM_THRESHOLD` to 256 MiB and `M_MMAP_THRESHOLD` to 32 MiB, so freed memory stays for reuse. It goes after the `serve` dispatch, so it affects only the command-line runs, and it sits behind `#if defined(__GLIBC__)` along with the `<malloc.h>` include, so other C libraries build unchanged.

A few edge cases need care. A run that fails before writing anything behaved correctly before only because of the `started` guard; now nothing needs cleaning up in that case. With the flag on, behaviour should match today's, including the clash checks on scratch names. Results must not change with the flag, because both paths read the in-memory text.

Tests should pin down four things. A run without `--keep-scratch` leaves no .pyc or .epd behind and leaves an existing file under either name untouched. The reported numbers are identical with and without the flag. With the flag, both files appear next to the report. A plan whose scratch name equals another output is refused only when scratch files are kept.